The VM node factory accepts any node as an operand, including a null pointer or a node made by a different factory. Such a node is not in this factory's node list, so building the program emits nothing for it and later fails or reads a wrong slot. Foreign or null operands should be rejected when the node is made.

Today `TExprVirtMachNodeFactory` keeps the nodes it makes in `FNodes` and builds the program from that list. Operands are stored as raw pointers and never checked. `MakeWithOperands` passes each one straight to `AddOperand`. The arithmetic and negate builders wrap `left`/`right` in a vector for `TExprBinaryVmNode`/`TExprUnaryVmNode`. A node from another factory never gets its op emitted here, so `OperandSlot` has nothing valid to point at. The mistake should fail at construction, where the cause is clear, not later during building.

I'll give `TExprNode` a non-owning factory pointer. `AppendNode` sets it, since every node passes through `AppendNode`. I'll add one check, in the private `CheckOperands`, that asserts each operand is non-null and belongs to this factory. `MakeWithOperands` calls it. The binary and unary nodes take operands through their constructors, not through `MakeWithOperands`, so they need their own call to it. Add, subtract, multiply and divide are nearly identical, so I'll move them into a private `MakeArithmetic<TOp>` that does the check in one place. Negate calls the check directly. Compare probably needs the same check, which I still need to confirm.

Tests should pin down three things. Passing a null operand asserts. Passing a node from a second factory asserts, for a `MakeWithOperands` builder and for an arithmetic builder alike. Nodes shared within one factory, such as the comparison value reused by `BuildComparison`, still build as before.